Parsing the InstalledPackagesPath line from the user config copies the line into temporary strings just to pull out the quoted path. I'd like that parse to avoid those throwaway copies, while keeping exactly the same results for every kind of line.

Right now lf_parseInstalledPackagesPath builds a std::string named text. If there is no quote, it is the whole line. If there is an opening quote, it is a substr between the first quote and the next one. That string is then assigned to out. Each substr copies into a new string, and the intermediate string exists only to be turned into an fs::path. I'll do the search and slicing on a std::string_view over line, and construct the path straight from the view with fs::path(text). That is the one place a copy is needed anyway. The view only refers to the caller's line, which lives for the whole call, so there is no lifetime problem.

The behaviour must not move. A line without the key returns false and leaves out untouched. A line with no quote uses the whole line. An opening quote without a closing one leaves text empty, so out becomes empty and stays cleared. A path that doesn't exist is cleared, but the function still returns true. Tests should pin each of these cases plus the normal quoted path.